A recording that is stopped almost as soon as it starts, whether by a quick stop request or by its timer, can leave its "recording in progress" mark behind after it has finished. The mark should always be cleared once a recording finishes, however early that happens.

In `start_claimed`, once the recorder is created, it is stored in the shared state. When a limit applies, a timer is also armed that calls `finish_recording_worker` with `FinishMode::kStop`. Only after that block does the code call `remember_recording(*app, *path)`. A finish removes that mark. Once the recorder is stored, though, a stop or the timer can probably run the finish on another thread before the mark exists. The finish removes nothing, then the mark is set and never cleared. I move the marking to just after the recorder is created successfully and before it is stored. That way any finish that can see the recorder runs after the mark exists. Taking the lock earlier would only widen the critical section and would not fix this ordering.

The early error returns come before the mark, so they stay clean. The `state.cancel` path after the block now runs with the mark already set. I need to check that it goes through a finish that removes the mark, or the mark would leak there instead. A test should pin down that a stop issued right after start leaves no mark. If timing makes the race hard to hit, the test can instead check the ordering, with the mark present before the recorder becomes visible to a finish.